The embedded web browser falls short of what the program expects from it. Only a successful top-level load announces that navigation completed. Frames and iframes never report their own documents. A failed load that leaves the engine's error page on screen is never announced either. When a page opens a window and no handler claims it, the request is dropped, and handlers have no way to refuse it explicitly. There is also no way to show an HTML string directly, and keyboard focus does not reach the page.

I want completion reported for every frame and for error pages. Unclaimed windows should open in a window of the browser's own, and handlers should be able to cancel them. HTML should be loadable from a string, and focus should reach the view. Profile setup should also stop rewriting the process environment.

Right now NavigateComplete2 fires only from the snapshot callback, and only when loadFinished said ok. Two kinds of end to a navigation therefore go unreported. A subframe that finishes loading says nothing, because QWebEnginePage only reports loads for the main frame. A load that fails but leaves the engine's error page on screen is also silent, because ok is false. createWindow emits NewWindow2 and returns null if no handler filled in the target. A page's window.open therefore just vanishes unless the host wired something up, and a handler has no way to say "refuse this" other than doing nothing.

Qt gives no per-frame load signal, so I need the frames to report themselves. I will add a user script to the page's script collection. It runs in the application world at DocumentReady with runsOnSubFrames set. It returns early in the top window and in about: documents, and otherwise logs a line to the console. I then intercept javaScriptConsoleMessage and only accept the line when two things match. The source must be "userscript:" plus the script's name, and the message must start with a per-page random UUID. Running in the application world keeps the page's own scripts from seeing the marker. A page could still log text of its own, but without the marker it cannot look like a frame report. Any other console message goes on to the base implementation as before. Qt's web channel could carry the report as well, but that is much heavier for a single string.

For error pages, loadingChanged carries isErrorPage and arrives just after loadFinished, before the snapshot script answers. I will record it in m_showsErrorPage and ignore the LoadStartedStatus reports. I will also reset the flag in the loadStarted handler. The snapshot then announces if ok or if an error page is shown. In the error case it uses LocationURL() instead of the document's own address, since the engine's internal error URL is meaningless to the host. A stopped load with no error page still updates the snapshot but stays unannounced.

NewWindow2 gains a bool *Cancel. If cancel is set, createWindow returns null. If no target is set, the browser opens a BrowserWindow of its own with the same profile and shows it. That window holds one browser and takes its caption from the page title. It deletes itself on close and is deleted when the opener is destroyed, so it cannot outlive the browser that spawned it. Every place that connects to NewWindow2 needs a look for the new signature.

Other small changes: setFocusProxy(m_view) so focusing the browser focuses the page. LoadHtml wraps setContent with a UTF-8 text/html type at about:blank, and the normal load path then produces the snapshot and the announcement. In programProfile I will drop the XDG_DATA_HOME swap around the profile constructor. Changing a process-wide environment variable for a moment is fragile, and the small preferences file the engine writes lands under the application's own data folder anyway, which the program already treats as its data. I will document that instead.

The tests should check these points. An iframe or frameset child reports its own address through NavigateComplete2. A load to an unreachable address completes with that address while the error page shows. Stop on a load that never finishes ends it without an announcement. LoadHtml shows the given document in the snapshot. In the new-window cases, a handler target is used, Cancel drops the request, and no handler yields a BrowserWindow.